Autocorrelation gives back either a new set or nothing, with no reason attached. The power spectrum and Fourier transforms now refuse sets holding NaN or infinite values and explain why. Autocorrelation should report its outcome the same way, so the user learns why no set appeared.

Today `autocorrelate(source)` returns a single pointer-like value. The tests check it for truth and read `->PointCount(0)` and `->name` through it. A nine-point set gives an empty value and the caller has nothing else to go on. A set with a NaN or infinity would probably spread NaN through every lag, much as it does for the transforms. I want autocorrelation to behave like `powerSpectrum`, which returns a result holding both `set` and `message`. So `autocorrelate` should return a similar struct, and the caller can then show the reason in the status line. I prefer this to a separate check before the call, because every path that can fail then explains itself in one place, and it matches the other transforms.

Callers of `autocorrelate` change with it: they read `.set` and probably show the message. The existing tests only switch to `.set`. Ten points still give ten mirrored lags, and nine points still give no set. A test for refusing non-finite values, and the message text it gives, probably belongs beside the transform tests once the wording is settled.